The test of failing steps covers a blocked backups directory but not a failure further in, when the conversations are being backed up. That step should report its own error naming the blocked directory and leave the user's files in place, and a test should hold it to that.

EachFailingStepReportsItsErrorAndKeepsTheFiles runs a table of cases. Each row has a name, a setup that breaks the environment, the target (toApi), the expected error message, a check afterwards, and sometimes a trailing flag. The "backup" row puts a plain file at morvane/backups and expects the Chinese "cannot create directory ‘backups’" message. Nothing checks the next level down, where the conversations are copied into morvane/backups/objects. So I add a row, "backup of the conversations", that writes a file at morvane/backups/objects. It expects the same message with "objects" in place of "backups", leaves the extra check empty and omits the trailing flag.

The backups row passes false for that flag. My row takes the default. I still need to confirm what that flag means and that the default is correct for a failure after backups already exists. The row should pin down the exact message and that the files are kept. Separately, I remove a few stray blank lines in the other test files and move a QRegularExpression include up to join the other Qt includes.